When the screen is smaller than 800x600 at start-up and the player agrees to switch, the program can report only three outcomes: success, restart needed, or "cannot change the resolution". A fourth case is missing. The mode may be supported, but applying it can still go wrong. Today that case has no message of its own, so the player cannot tell that trying it by hand might work. The program should show a distinct notice for it, telling the player to make the change manually, and start-up should then go on to the table as usual.

Today CompruebaPantalla switches on ResultadoCambioPantalla, which has three values: Exito, ReinicioNecesario and Fallo. Each one shows a two-line message under the title "Cambio de resolución de pantalla", and then the function returns true. Fallo says "No se puede cambiar la resolución de la pantalla." That lumps together two situations: a mode that cannot be set at all, and a mode that could be set but where setting it failed. The second deserves different advice, because a manual attempt may still succeed.

I'll add a fourth value, NoAplicado, with a comment on the enum that separates it from Fallo. CompruebaPantalla gets a matching case. It shows "No se ha podido realizar el cambio de resolución de la pantalla. Inténtelo de forma manual." with the same arguments as the others (2, 1, 0), then breaks and returns true. I'm adding a separate value rather than reusing Fallo with a flag, because the switch already maps one result to one message, and a new case keeps that shape. Any other switch over this enum probably also needs a look, so the compiler doesn't warn and no caller quietly ignores the new value. The real display code that produces the result should also decide when it reports NoAplicado rather than Fallo.

In the test helper, InterfazPantalla currently has no CambiaResolucion800x600 override. I'll give it a settable `cambio` member, defaulting to Fallo, so the existing test that expects the Fallo text keeps passing without edits.

The new test loops over all four results. For each one it uses a fresh 640x480 interface whose only scripted answer is -1, and builds a Juego with the fixture's program and Windows folders. It then checks that Main returns true, and that the second message has the expected title and text, two lines and type 1. It also checks that CargaMesa still happens, which pins down that every outcome, the new one included, lets start-up continue.